The simulated board answers in frame-pixel coordinates: the spot and area registers are read as frame pixels, and the hottest and coldest positions come back as frame pixels. The real board works in its own board coordinates, which can differ from the frame size. Because the simulator treats the two as the same, the tests never exercise the mapping between them, and a scaling mistake in the front end would go unnoticed. The simulator should take and report positions in board coordinates, and the tests should locate scene objects and expected readings in those coordinates.

Today the readings tests find the mug or hot spot with `objectRect(...).center()` and use that point directly as the `_fpga_point`. They check that the spot slot registers at `0x1000 + 16 * slot` hold exactly those x and y values. They then compare the reading against `adAt(c.x(), c.y())`. All of that assumes the point written to the board is also a frame pixel. Once the simulator reads spot and area registers as board coordinates and maps them onto the frame, the frame-space centre of a rectangle is the wrong point to send. It is also the wrong point to look up when predicting the AD value.

I will make the simulator convert each axis between board and frame. Going one way, a board pixel maps to the frame pixel under its centre. Going the other way, a board column range maps to the frame pixels whose centres fall inside it. The aim is that a board point converted to the frame and back gives the same board point. I considered leaving `objectRect` in frame space and scaling its centre inside each test, but that would repeat the mapping in many places. Instead the board can hand out an object's centre, and its bounding rectangle, already in board coordinates. It can also give the AD value at a board point. The tests then state plainly what the front end should see.

In this file, every `objectRect(...).center()` becomes the board-space centre, and every `adAt(x, y)` becomes the board-space lookup. The register checks still compare against `c.x()` and `c.y()`. That is now the useful claim: the front end writes board coordinates through to the slot unchanged. In `rejectedObjectSetupIsNotMeasured` the ±5 rectangle is built around the board centre, so it stays valid in board space.

The same switch affects the other suites. The bottom-layer tests compare the max and min positions through a board-point conversion. The area tests check containment against the board rectangle. The end-to-end `centreOf` helpers use the board centre. The simulator's computed registers at `0x50` through `0x5E` must store board points. The spot and area refresh must map board input onto the frame, with out-of-range values clamped by the per-axis mapping rather than turned into a zero reading. The tests should pin down that a board centre reads back the object's AD value, and that reported extreme positions equal the board image of the frame pixel.